Rows in a scan's gate shadow that are at most half lit are dropped outright today. When two consecutive scans overlap too little to cover each other's shadows, the sound in that gap is lost. The fainter penumbra rows should still be kept, with their light given back, so such a join can be bridged. A test should confirm the recovered rows match the unshadowed film.

Right now `litRows` finds the penumbra with `shadowRows`. It keeps only the rows lit more than `kReadable` (0.5) of the expected light and gives them their light back through `litStrip`. The darker rows count as `darkRows` and are cut off. That is fine when the next scan's overlap holds them. When it does not, there is a hole in the track, even though rows lit at around 20–50% still carry usable sound. I mean to add a second threshold, `kFaint` at 0.2, and have `shadowRows` record those rows' light shares, clamped to the range from that threshold to `kReadable`. `litRows` would carry them as `faintHead`/`faintTail`. A helper, `withFaintRows`, widens a `LitRows` to take them in. I keep them as a separate, opt-in set rather than lowering `kReadable`, because the measurement should still use the fully lit rows and ordinary joins should not depend on dim data. The reader then marks them aside with `setFaintAside`, which probably still needs a look where it is used.

In the existing penumbra test I'll compute the first row whose shade exceeds 0.2. The test should check that the widened range begins and ends within one row of that point. It should also check that each faint row, once restored, stays within 6% of full scale of the clean film, for both 8- and 16-bit depths.